When a POP3 session takes and deletes messages but the server never confirms the end of the session, those deletions may not happen. The same messages are then downloaded again at the next logon. The messages already taken should be deleted at the next logon instead of being taken a second time.

A POP3 server carries out DELE only when QUIT succeeds. The session class keeps the incoming store in m_incoming, and the store is rebuilt for every logon. That means any memory of deletions that may not have taken effect dies with the store. Pop3Store now maps message numbers to the server's unique ids. It deletes again, rather than takes, any listed message whose id is in a set of uncommitted ids. When the complete unique-id listing comes back non-empty, it intersects that set with the ids it saw. The set has to outlive the store, so the session owns it as m_uncommittedDeletions, a QHash from a per-profile key to QSet<QByteArray>. It is keyed per profile so that deletions from one account never touch another. MakeIncomingStore receives a reference to the entry.

I still need to check where the session builds the store and calls close(). A close() failure means the removals may not have taken effect, so the ids must stay in the set then. The tests should pin three things. A failed close followed by a new logon deletes without fetching. An id that is missing from a later complete listing gets dropped. A second profile is unaffected.